A GIF stream holds a render worker for its whole life. When a client reads slowly or not at all, the worker sits blocked until the client catches up or the render time runs out. A few such clients can occupy every worker, and ordinary diagrams queue up behind them. A client that stops reading should cost the server only the bytes already made for it, never a worker. Streams should be capped in number, limited in wall time, and fair to other renders. In the same area, slow request heads and bodies need deadlines that fit their size.

Today `renderGif` queues one job that runs the whole encoder on a worker and pushes bytes into a `GifStream`. Each put wakes the I/O thread through the queue's nudge. Once more than `kUnsentBound` (1 MiB) is unsent, the worker blocks until `pump` on the I/O thread writes chunks and calls `sent`, or until the render deadline passes. That back-pressure is the cause of the problem: for a reader that takes nothing, the worker is held for up to the full render time. `rendered` needs a special case for streamed answers, and the render-time budget ends up charging the client's slowness to the render.

I want to invert this so the connection pulls. The encoder becomes a `FrameSource` whose `step` appends one piece of output: the header and palette, then a frame, then the trailer. The session asks the render queue for a short task whenever it holds no more than a chunk unsent. That way one task draws while a chunk is being written. Each task takes at most `kTaskSteps` steps or stops once it has made enough to fill `kTaskBytes`, so a diagram queued behind it waits for only a few frames of drawing. Between tasks the source lives in the session, and only the connection's thread uses it. After `kRestAfter` with no task out, the source gets a chance to `rest` and shed whatever it can. I considered keeping one long job and only lowering the bound, but that still pins a worker per slow client, which is the thing I need to stop. Tasks run in a separate `stream` lane. A stream also needs a place from `listener_.openStream()`, so the count of open streams is capped and the client gets a 503 before any head is sent.

The budgets change to match. Render time becomes the sum of time spent drawing inside tasks, compared against `maxRenderSeconds`. Time the client spends waiting no longer counts. A new wall-time limit, `streamEnd_`, counts from the request's start. `pump` checks it, and `writeChunk` sets the socket expiry to the smaller of the write timeout and what is left of that time. A write that times out past `streamEnd_` is recorded as a stream-time cut, not a write timeout. The count of bytes made and not yet sent goes into `metrics_.streamBytes` through `countUnsent`. The gifs and frames counters move to `endStream`, where they count only streams that were not cut.

Several edge cases need care. A task result can arrive after the stream has already ended; I pass the source along and ignore the result if it no longer matches `source_`. A cut sets the gone flag, so any task still waiting in the queue is skipped. The close watcher only cuts the stream if its flag is the current `sourceGone_`. If the source fails before any byte is sent, I release the stream and answer through `rendered` like any failed render, so the client still gets a status. A failure after bytes have gone out cuts the stream, and without the last chunk no cache keeps a truncated GIF. A submit that fails even though the stream holds a place is treated as failed.

Separately, the head read timeout should restart at the request's first byte, so a long idle keep-alive does not eat into it. A body should get the read timeout plus one second for every `kBodyBytesPerSecond` bytes of its length. `queue` simplifies to a plain job plus a gone flag, since progress nudges are no longer needed. `staticAnswer` now takes the whole decision.

Tests should show the following. A client that reads nothing leaves no worker busy, and diagrams still get served meanwhile. Streams past the cap get 503. The wall-time cut, the drawing-time cut and the client-left cut are each counted under their own reason. A failure before the first byte yields an error status. A complete stream ends with the last chunk and the connection stays open for keep-alive. The head deadline counts from the first byte, and a large body is given its extended deadline.